When the ASIO port runs on a JACK server, picking a different playback port for a host output in the routing dialog should rewire our JACK ports right away, so the user hears the change before committing to it. Giving a playback port to a second host output should switch the first one Off. If the dialog is closed without accepting, the original connections (out_1 to system:playback_1, out_2 to system:playback_2) must come back. Nothing checks this today against a real JACK server.

Our JACK ports follow the driver's buffers, not the host's channel numbers. So when the routing changes, the connections on the JACK graph change too. When the host leaves only one output routed, the driver still pads it to a pair. Its partner has to land somewhere sensible. The aim is that it goes to the highest free playback channel rather than staying on a port someone else now claims. I want that behaviour pinned down end to end, so the test drives the real server with `JackServer` and reads connections with `JackRecorder`, and does not stub the JACK client.

The setup starts a server with four playback and four capture ports and checks that the port reports four outputs. It then opens the routing model on the port. Its output list should hold the four system playback ports plus an Off entry at index 4. Routing host output 0 to playback_4 must connect out_1 there and drop the link to playback_1. Routing host output 1 to that same port must turn output 0 Off, shown by selected[0] being 4. After that, out_1 should sit on playback_4 and its padding partner out_2 on playback_3. The model is a scoped object, and letting it go out of scope without accepting is the cancel path. Afterwards the default pairing must be back.

I am also adding a clamping test in another file for a driver that reports more channels than the port serves. That one is unrelated to JACK, so it belongs with the plain ASIO fixture tests.